The Capture Configuration window (frmCaptConfig) is awkward to use from the keyboard. Its four step buttons (Update CAPT_CFG, Update TRIG_MAG1/2, Update ALM_CTRL, Update MSC_CTRL) have no mnemonics, so reaching a step means tabbing through the window. Typing a trigger level into either level box and pressing Enter does nothing, even though the obvious next action is Step 2. I want each step button to have an Alt-key shortcut. I also want Enter in a trigger level box to do exactly what Step 2's button does, and the window should stay open afterwards. This brings the window in line with the other tool windows.

Right now frmCaptConfig builds its four step buttons with plain captions and no ampersand, so none of them has a mnemonic. The constructor turns off autoDefault on all four. The comment there says Return in a level box must not press a step button, because every step writes to the device. That protection is fine, but its only effect is that Return in txtTrigLevelBuff1_ or txtTrigLevelBuff2_ is swallowed. The user has to reach for the mouse or tab across to the TRIG_MAG button to apply a level they just typed.

For the mnemonics I pick letters that are visibly distinct and do not clash inside this dialog. Those are C for CAPT_CFG, T for TRIG_MAG1/2, A for ALM_CTRL and M for MSC_CTRL. Each is the first letter of its register name. None collides with the existing label buddies, as far as I can tell, but that still needs a quick look at the label texts built elsewhere in the constructor. Adding the ampersand to the MSC_CTRL caption pushes that initializer past the line limit, so it gets rewrapped the same way cmdTrig_Mag_ already is.

For Enter I keep autoDefault off rather than making cmdTrig_Mag_ the default button. A default button would also fire on Return from the combo boxes or radio buttons, and each of those belongs to a different step. Pressing Step 2 from Step 3's controls would write the wrong register. Instead I connect each level box's returnPressed signal to cmdTrig_Mag_'s click slot. Routing through click() rather than calling cmdTrig_Mag_Click directly means a disabled button stays inert, and anything tied to clicked behaves the same as a real press. The window must stay open, and since no default button is involved, nothing else reacts to the Return. The constructor comment changes to say this and points at ConnectControls.

The same pattern is going into the other tool windows. In frmAlarms, Return in a level box triggers that alarm's Update. In frmOperationalControl, Return in a box triggers its row's Update. The calibration form gets distinct mnemonics for its repeated captions. Keeping frmCaptConfig consistent with them is part of the point.

One edge case is an invalid level in either box. Enter now goes through the same validation path as the button, so whatever cmdTrig_Mag_Click does with bad input, such as a message box or refusal, happens on Enter too. I'm not adding separate handling. Another is a level box that somehow has a QValidator or input mask rejecting the text. In that case returnPressed does not fire, which I think is acceptable.

A test should check several things. The four buttons' texts carry the chosen ampersand, and their mnemonics are unique within the dialog. Emitting returnPressed on each level box, or sending Key_Return to it, invokes the TRIG_MAG write exactly once. It should not invoke the CAPT_CFG, ALM_CTRL or MSC_CTRL paths, and the dialog should remain visible afterwards. A further check covers Return in a combo box: it presses no step button at all, and every step button still reports autoDefault false.